When an archive entry's stream is damaged only near its end (its check fails) and the header records a smaller size than the stream inflates to, extraction reports that the decompressed size does not match. It should report the setup as damaged, because that is the real fault. Users get the wrong advice otherwise: the damaged text tells them to download the setup again. A short or long recorded size on an intact stream should still give the size text. In every case, no target file should be left behind.

Today TFrnmCompress::Inflate inflates the stream one output buffer at a time and adds each chunk to produced. As soon as produced exceeds header.FileSize it throws the size-mismatch EFrnmCompress. A stream whose damage shows only at its final check therefore never gets to that check when the file spans several output buffers and the header understates the size. The size error fires first and hides the damage. I want the whole stream inflated before the size is judged. Once produced passes FileSize, I stop writing to the target and skip progress with a continue, but I keep inflating. If the check fails, ArchiveDamaged fires as it already does. If the stream ends cleanly, I throw the size text after the loop. Reordering the checks some other way would not help, because the damage is only known at the stream's end. Not writing past FileSize keeps the target bounded. The doc comment on Inflate needs to say this.

The test builds a multi-buffer text file of 3000 varied lines so that the output spans several buffers. It compresses the file, flips a bit two bytes from the archive's end, probably inside the stream's check, and sets FileSize to 1000. It expects the damaged text. The existing short-size and long-size cases still expect the size text, and the check for no leftover output still applies.